The DSP noise, glide and GUI-to-voltage glide modules handle incoming events by switching on bare port numbers (0, 1, 4, 9, 10 and so on). Only one port, the all-channels ramp port of the multi-channel glide, has a name. A reader cannot tell which port is the hold length, which is the glide start pitch, or what each mode value means without cross-checking the patch format. I want every input port, output port and mode value of these modules named in their class declarations, with the meaning noted where it is not obvious. Behaviour must not change.

Today each HandleEvent switch uses raw integers. QX_DSP_Noise maps ports 0 and 1 to squared left and right gain, 4 and 5 to the clamped low-pass and high-pass amounts, 6 to a hold length scaled from 44.1 kHz, and 9 to on/off. QX_DSP_Glide_F uses 1, 2, 3, 6, 7, 9 and 10. Port 3 jumps straight to a pitch, while port 7 sets a start point to glide from. QX_DSP_Glide_F::Render writes to outputs[0]. The multi-channel glide has kAllRampsPort = 49 and derives the per-channel ramp ports from it with an offset that is easy to misread.

I'll give each class an Input enum, and each but the multi-channel glide an Output enum, plus a Mode enum for QX_DSP_GUItoV_Glide. That keeps port numbers next to the class that owns them and matches what the delay and adder modules are getting in the same pass. A shared header of free constants would lose that grouping. In the multi-channel module, input k is channel k, the all-ramps port sits at kChannels, and the per-channel ramps follow it. I'll rewrite the ramp range as a half-open interval starting at the first ramp port. It still covers 50 through 49 + count_, so it matches the old test exactly. The single-channel glide derives from the multi class, and its own Input enum hides the base Input name inside the derived scope. That is intended, because it overrides HandleEvent with its own port layout. The all-ramps port stays tied to kChannels even when a smaller channel count is passed in, just as it is now. mode_ is still assigned from e.intValue, and whatever code compares it against literal mode numbers probably needs a look so it can use the new mode names.

Tests should pin down unchanged behaviour. They should check that the last per-channel ramp port, 49 + count_, is honoured and 50 + count_ is ignored. They should check that a start event followed by a pitch event glides, that a pitch event alone jumps, and that the noise gains are the squares of their inputs.